The bonus "pick a box" screen keeps its own private copy of the bonus picture's geometry: the 640×480 picture size, the hit areas of the eight boxes, and where the prize text goes. The artwork that draws those boxes, the bonus picture loader and the artwork tests each keep their own copies of the same numbers, and so do other table measurements. If the artwork moves a box, clicks can land on the wrong box or on none, and nothing catches it. The game, the artwork and the tests should all use one shared definition of this layout.

Right now `BoxAt` walks two columns and four rows of local arrays (`ColumnLeft`, `ColumnRight`, `RowTop`, `RowBottom`), treats both ends of each range as inside, and numbers boxes column by column as `column * 4 + row + 1`. The fallback window size uses a local 640×480 `PictureSize`, and the prize text uses a local `PrizeTextAt`. The count of eight is written out as a bare number in `OpenBox` and in both places that open a random box with `Random(8) + 1`. The bonus picture loader has its own 640×480 too. Meanwhile the artwork generator has its own layout header with a `BoxArea` and a bonus size. Nothing ties these copies together, so the hit areas can drift away from what is painted.

The artwork already has the box geometry in a form that suits the dialog. So I'd rather move that layout into the pictures module, where the game can include it. The other choice would be to have the dialog reach into the artwork code, or to keep the arrays here and copy them again. The artwork sources and their tests then switch to the shared header and drop their own. I also fold in the other repeated numbers: the digit cell sizes, the 800-pixel table width used by `Scaling` and by the centring code, the meter slice and strip sizes, and the button strip size. Each of these is written out again in more than one place. `PrizeTextPoints` stays local because only this dialog uses it.

The hit test becomes a loop from 1 to the shared box count that returns the first box whose area contains the point. The subtle part is the edges. The old bounds were inclusive on all four sides. `QRect::contains` counts `right()` and `bottom()` as inside, and those are left plus width minus one. So the shared areas must be built so that their right and bottom match the old inclusive bounds exactly. The numbering must also stay column by column. I still need to check how `BoxArea` is built before relying on it. Points in the gaps between boxes must still return 0. `OpenBox` now rejects anything above the shared count instead of a bare 8, and the random picks use the same count, so they can't fall out of step.

The meter code changes from a slice height paired with the meter width to a single slice size, and it uses a strip size for the whole meter. The digit metrics now take the colon width from three quarters of the cell width. That gives 12 and 24 for the two cell sizes, the same values as before. The table's `CentredOrigin` and the default `Scaling` width come from the shared table size.

A test should check that, for every box, its corner points hit that box. It should also check that a point just outside each edge and a point in each gap return 0, and that boxes 1 to 4 run down the first column. The artwork pixel checks, now reading the shared layout, pin the other side: something bright is actually drawn inside each box area.